On Debian, the Material Icons font is installed as TTF, WOFF and WOFF2 files under the same family name. Qt ends up using the WOFF2 file, so the first icon the app draws pays roughly 10 ms for decompression. Startup should not carry that cost. Icons should render from the plain TrueType file and look exactly as they do now.

Right now the application setup registers font substitutions for "PingFang SC", builds a 14 px application font and sets it on QGuiApplication. It does nothing about the icon font, so Qt's font database chooses among the system's files for the Material Icons family by itself, and the comment I'm writing records that on Debian this choice lands on the WOFF2 file. I don't want to reference a different family name in the icon-rendering code, because that would be more invasive. Bundling a font is also more than this needs. Instead I take advantage of how the database resolves a family that several files provide: the file registered last wins. So I call QFontDatabase::families() first, which forces the system fonts to load, and then call addApplicationFont on the TTF so it is registered after them.

The candidate path is a fixed Debian location held in a small array. If the file doesn't exist, for example on another distribution or platform, the helper does nothing and Qt's default choice stands. The call has to run before any icon is drawn, which means placing it in mirelune_setup_application ahead of setting the font. A test should confirm that the family resolves to the TTF when it is present, and that setup still works when the file is missing.